When reading a line or train description fails, the diagnosis is printed as "FILE:RIGA: causa". Other entry points need that same one-line text too, so it should come from the reader itself rather than be rebuilt by each caller. Also, cleanup failures during a failed read should be knowingly ignored, not silently dropped.

Today the compile driver builds the diagnosis line itself with its own "{}:{}: {}" format, passing the user's file name, the line and the cause. Any other caller that wants to report where reading stopped would have to copy that format. So I give the reader one function that turns a `diagnosi_lettura` plus the name the user knows the file by into that line. The caller still picks the name, because the diagnosis holds the private copy's path, and the compile driver swaps that path for the author's. The driver then calls the new function instead of formatting the line itself.

In the `guasto_lettura` handler, `elimina_file` now returns a `Stato` that is probably `[[nodiscard]]`. There, reading has already failed, and its cause is what the diagnosis must report. A description file that also cannot be deleted just stays where it is, so I cast both results to void and say why in a comment. A test should check the exact "file:riga: causa" text.